When the sound server behind the output (for example JACK) stops in the middle of a set, the engine now carries on through another output, but the DJ hears nothing about it. The window should tell the DJ once, with a warning box, that the output went away and what Kelvra is doing now. The box must not come up inside the display tick, and it must not come up again on later ticks.

The display tick, tmrTrackLength_Timer, already calls deps_.library.service(). That is where the engine notices a lost device output and falls back to another one. The engine keeps a one-shot notice string, and the library interface gets takeOutputNotice() to hand it over. The window only has to collect the notice after service() and show it. Calling deps_.dialogs.message straight from the tick looks obvious, but it is wrong: a modal box runs its own event loop, so the next tick would fire inside this one. That tick would run the VU meters, pitch and display updates while the first tick is still half done.

So I store the text in outputNotice_ and turn on a separate timer, tmrNotice_, made from the same clock with an interval of 1. Its handler turns itself off first and then shows the message with the application title, an Ok button and the Exclamation icon. Turning off first means the box's own loop cannot fire it a second time. The notice shows only once because takeOutputNotice() empties the string, so later ticks find nothing. The header needs the new timer and the QString member. The test should check three things: right after the tick no message is shown; after the clock advances, exactly one message appears with the right text and icon; and further ticks with more time passing add no second box.